When the question or sessions table refuses to post a record, the data module opens an error box itself. The model should not do UI work. It should hand the full message, meaning what failed to post plus the table's own reason, to whoever owns the windows. Tests can then check the text without a dialog appearing.

At present both post-error handlers, cdsTableQuestionsPostError and cdsTableQuestionnaireSessionsPostError, call showPostError. That function builds the text from the lead line, a newline, and the engine's message in quotes, then calls ShowError directly and returns Abort. Because of this, the model pulls in VL_messages, and the data-module tests have to inspect the dialog seam to see the text.

I'll handle this the same way as the other hooks TdataMain already has. I'll add a registered std::function that receives the whole text, enforce it with registerOnce, and list it in missingHooks so that start-up refuses to run without it. A simpler optional callback with a silent default is possible, but it would quietly drop errors. Next to the declaration I'll add a comment saying the hook gets the full message. showPostError becomes a plain text builder. Each handler passes the text through needed() and still returns Abort, so the record stays in Insert state. VL_messages then registers the hook and calls ShowError. Every test fixture needs a registration. The tests should pin down that no dialog appears, that exactly one report is made, and that it starts with the lead line followed by a newline and quote and ends with a quote.